The test harness's fake OS cannot take part in yes/no question boxes. Tests therefore cannot drive or check prompts such as the confirmation before a save overwrites an existing file. The fake save dialog also accepts any path at once and never offers the dialog again. Tests need to script the answers to questions, see which questions were asked, and have the save dialog behave as it does for a real user.

Right now the fake layer keeps queues of scripted paths for the open and save dialogs. OsGetSaveFileName counts one dialog and hands back the next queued answer, and Reset clears those queues. Nothing answers a question box, and nothing records one. So any code path that asks the user something, such as whether to replace an existing file, either has nothing to call in tests or is never exercised. I want a third queue of scripted answers that Reset also clears, plus an AnswerQuestion entry point next to AnswerOpen and AnswerSave. OsAskQuestion should log each prompt's text in Calls.questions, which needs a new field in the Calls struct, and then return the next queued answer. When the queue is empty, it falls back to the dialog's default button: IDNO if the type's MB_DEFMASK bits select MB_DEFBUTTON2, otherwise IDYES. That way unscripted tests get the same result a user pressing Enter would get.

For saving, I would rather not special-case overwrite checks in each caller. Instead I make the fake dialog loop the way the real one re-prompts. Each pass counts a dialog and takes a queued path, returning false when the queue runs dry. It returns true once emu::MayReplace(dialog) accepts the choice. MayReplace probably asks the question through OsAskQuestion, and that still needs a look. Tests should pin down the save-dialog count after a refusal, the recorded question text, and the default answer for both button layouts.